The MQTT and Modbus links each carry their own private copies of the same small name-parsing helpers. Both have lower-casing, splitting on a separator, and splitting a host from its port, including bracketed addresses like "[::1]:1883". Because they are duplicated, a fix or behaviour change in one can silently miss the other. The broker-name parser in the MQTT link should use one shared version of these helpers. It must keep accepting and refusing exactly the same names, with the same error messages, so that users see no difference.

Today ParseBrokerName strips any query and a trailing slash, then splits host from port by hand. If the text starts with '[', it looks for the closing ']'. If that bracket is missing, or is followed by something other than ':', it fails with "the bracketed address is not closed". Otherwise the host is the text up to the first ':'. After the host it tracks an index hostEnd and takes the port as everything past it. The Modbus ParseServerName has a near-identical block, and both files define their own Lower and Split in an anonymous namespace. The Modbus version already gathers the port into an optional string before checking it.

I'm moving Lower and Split into linklib's NameParts, along with a SplitHost that fills the host and an optional port and reports the bracket error. Both parsers then call that. The Modbus port already has the optional-port shape, so I'm adopting it here rather than keeping the hostEnd index. The caller's port check now reads "is there a port text" instead of comparing hostEnd against rest.size(). The existing checks stay in ParseBrokerName: an empty host or a host containing '/' is refused, and the port must be 1 to 65535 with at most five digits. The failure texts stay as they are. The local Lower and Split become using-declarations, so the other call sites in this file don't change. <cctype> is no longer needed here.

The edge cases to preserve in SplitHost are "[::1]" with no port and "[::1]:" with an empty port, which must still reach the "not a number" error. Others are "[::1" unclosed, "[::1]x", and a plain "host:" with a trailing colon. A test should run these broker names, plus ones with a port, through ParseBrokerName. It should check that host, port and error text match the previous behaviour, and run the same cases against the Modbus parser.